On magnitude (log-scale) panels that cover about one decade or a bit less, the gridlines and labels read poorly. A range just under one decade gets the evenly spaced linear-style lines instead of the familiar 1–9 log lines. A range only a little over one decade has too few labelled values. Such panels should keep log-style lines and carry enough labels to read values easily.

DrawMagnitudeGrid uses the per-decade layout only when span is strictly greater than 1.0. That layout draws lines at k times each power of ten and labels 1 always, and 2 and 5 when span is at most 3. Any narrower range, including exactly one decade, falls through to the linear-style branch. For ranges around 0.7 to 1 decade, log-spaced lines still fit and look right, so I lower the threshold to span >= 0.7. Even at the narrow end, the panel still shows several k·10^n values. For example, 6 to 40 still gets lines at 6 through 9, 10, 20, 30 and 40, with 10, 20 and 30 labelled.

For spans up to 1.5 decades, 1, 2 and 5 leave a wide unlabelled gap between 2 and 5. Labelling 3 as well gives a steady 1, 2, 3, 5 sequence, so I add that as a third tier. Wider spans drop back to 1, 2, 5 and then to 1 alone. The header comment needs updating to describe the three tiers.

Tests should pin three things. A span of exactly 1.0 and one of 0.8 now get decade lines. A span of 1.2 labels 3. A span of 2 does not label 3.